Reading a pickled record state decodes its samples at the same moment as every other field. We want to accept or refuse the whole state up front but decode the samples later, where they are used. Both ways must accept the same states and give the same record.

Today read_lumet_state does everything in one pass, and read_field writes each sample field straight into a ChannelSamples& sized by the total count. To split it, I will work out a SampleLayout from the channel counts. read_field then takes an optional channels pointer: with null, it checks the form byte and passes over the values. The exception is the lost mark, whose value must still be read, since only it can be out of range. If the first step did not check every byte, a bad state would get past it and fail later, far from where it was read. The first step must also leave record.channel_samples as it is.

Tests should run the refusal cases through both readings: every truncation, spoiled states, too many samples, and a packed lost mark of 2. They should also check that the fields step leaves the samples alone and that the samples step then matches the full read to the bit. The fuzzer should demand the same acceptance either way.